The codebase mixes two naming styles for free functions and methods. Helpers such as ListTextOf, ListValueOf, UpdDevTypeSelection, LookupMessage, MsgBox, DebugLog and ReadProfile use leading capitals, while the surrounding code uses lowerCamelCase. This makes calls inconsistent and harder to search for. Rename these functions and methods to lowerCamelCase, and replace cryptic abbreviations with readable names. Every call site must compile, and behaviour must stay exactly the same.

In the data-file checking code, validOption calls ListTextOf, the UnitType check in checkLoadedFields compares against ListValueOf, checkDataFile calls UpdDevTypeSelection, and dataFileProblemsText uses Messages::LookupMessage. All of them are PascalCase, but the local helpers around them (checkLoadedFields, collectDataFileValues, rangesToCalibrationUnit) are camelCase. The result is two styles side by side. I want one style throughout.

The declarations change in their own headers, so every caller in the project has to move in the same step. That includes the file-open code (OpenData becomes chooseAndOpenData, ChooseDataFile becomes chooseDataFile, MsgBox becomes showMessageBox) and the device sequences (HartRead becomes readDevice, HartConnect becomes connectDevice, DefDataStruc becomes defineDataStructure, DebugLog becomes debugLog, ReadProfile becomes readProfile). Names that were opaque abbreviations get descriptive names. Simple PascalCase names such as ListTextOf, LookupMessage, DebugLog and ReadProfile only have their first letter lowered. Adding camelCase wrappers and keeping the old names would leave both spellings alive, which defeats the point, so every call site changes.

The string literals stay as they are on purpose. The debug texts ">>> OpenData()" and "HartWrite failed: " are log output that people may grep for. The message keys passed to lookupMessage are language-file entries, so renaming them would break translations. Field members such as DevIndx, Measurands and Params are data, not functions, and are left for now. The only layout change is where clang-format rewraps a longer name. No logic changes, so the build and the existing tests are the check. A quick test of validOption and the UnitType comparison would still confirm that the renamed list helpers return the same values.